When the main frame hands an Alt+letter on to the trend or workspace window, the key comes back through the frame's pre-translation as a posted message. The frame cannot tell it has already handed that key on, so it hands it on again, and the key goes round for ever instead of reaching its window. An Alt+letter should be handed on once and then go to its window. The tests also need two things: to deliver queued posted messages one at a time, and to tell input that arrives while the program's own work pumps events from input the test pumps itself.

Today `Dispatcher::DeliverOne` takes the front entry off `g_posted`. For a task it runs the task. For a target it builds a local `Message` and calls `DispatchQueued`. It returns nothing, and nothing records that the message in flight came from the posted queue. So when `CMainFrame::PreTranslateMessage` sees a `WM_SYSCHAR`, it cannot tell the key a user just typed from the one it posted to a child window earlier. It passes both to `HandleNavigationKey`, and that is the loop.

I will record the message being delivered by address in a file-level pointer and answer "is this the posted message?" by comparing against it. I could add a flag to `Message`, but every place that builds one would need a look, and a marker in `lParam` would change what handlers see. Delivery can nest: a modal loop run while one posted message is handled may deliver another. So the pointer must be a scoped exchange that restores the outer value on exit, not a plain set and clear. Tasks leave it untouched. Matching by address only works if the pre-translation chain passes the same object by reference, not a copy. That is probably true through `DispatchQueued`, but it still needs a look.

`PumpPendingMessages` gets a depth counter. An RAII guard decrements it, so any early return still leaves it balanced. A query exposes the depth so the random-user test can tell input that arrives during the program's work. The test's own pump must bypass `PumpPendingMessages`, or every event would count as "during work". For that, `DeliverOne` returns whether anything was queued. A thin `DeliverOnePosted` wraps it, declared in the internal header, and a test hook uses it to deliver up to N messages. The new queries go in a header the frame includes.

Tests should pin down several things. A posted Alt+letter reaches its window once and does not re-post. A nested delivery restores the outer message, so the outer one still reads as posted afterwards. The pump depth returns to zero. Delivering posted messages stops and reports a count when the queue empties.